Some controls belong to dialogs rather than the main window, such as the actuator signal type and the controller function choice. The records still have to read and write their values while those dialogs are closed. Today the field model cannot hold such fields at all, so a dialog's setting is lost or has to be worked around. Dialog fields should live in the model like main-window fields, and layout checks should not expect them in the main window.

FieldState describes each field by kind, text, hint, visibility and radio group, and FieldDecl builds one fluently. Nothing in it says which window shows the field, so every declared field is assumed to be a main-window control. A field that only appears in a dialog therefore either cannot be declared, or it trips the layout test that expects exactly one control of each name in the main form. I want such fields held in the model so the records can use them while the dialog is closed. The new radio groups YSignal (actuator dialog) and RegFkt (function dialog) need exactly that.

I'll add a window string to FieldState, empty meaning the main window, and a window(form) setter on FieldDecl next to inGroup. That is simpler than keeping a separate model per dialog, and existing declarations keep their meaning with no edits. The layout test LayoutAndFieldDeclarationAgree should skip fields whose window is non-empty, the same way it already skips ButtonDruckmessung. Another test should pin down that a dialog field keeps its value in the model while no dialog control is bound to it. The binder probably still needs a look, so that it does not warn about the missing main-window control for these fields.